When the settings file (Zuta.ini) holds values that cannot be read, the program says nothing about it. It only reports a type-mismatch error and silently falls back to defaults. Users should be told which settings file is damaged, that its unreadable values keep their defaults, and that the file will be rewritten when the program ends.

Today `LireIni` reads the file through `politique.etape` and then calls `Reglages::lire`, ignoring what it returns. A file such as "oui" raises the "Incompatibilité de type" box and nothing more. The values quietly stay at their defaults, and the file is later overwritten without the user ever knowing why. I will use the boolean result of `Reglages::lire`. When it fails, I show an information box titled "Zuta!" that names the native path of the file and explains the consequence. I also clear `CheminBase` unless it is an absolute path, because in a damaged file the last line is probably not a real base path.

This test starts with that "oui" content. It should now expect exactly two boxes in order: the existing error, then the new message with the file's path. It should also still find the default base path Zuta2005.don and a visible window. Other tests that count startup boxes may need their counts updated.